Check Now on an IMAP account runs blind: it gives no sign of how far it has come and cannot be stopped partway. A first look that reaches many days back can judge thousands of messages. Check Now and the background watch can also look at the same account at once. Separately, Block and Unblock in the window do nothing on the IMAP server, so the user's correction never reaches the mailbox. I want Check Now to report progress and accept a cancel that leaves things consistent. Looks at one account should take turns. Block and Unblock should move the message on the server and record that in the ledger.

Today TImapWatcher::CheckOnce returns nothing. It connects, signs in, runs JudgeAll over the junk folder and then every watched folder, and logs out, all on the caller's thread. The watch thread runs the same kind of look in Run. Stop can cut the watch's own connection through FClient, but nothing keeps a Check Now and the watch from judging the same account at the same moment. Both would then move the same messages and write the same folder state. There is also no hook through which a caller can learn the count or interrupt the look.

For progress I'll add a std::function member, Progress, that takes `done` and `total` and returns bool. `total` grows as the look reaches each folder, because the look only knows a folder's count when it gets there. It is called before the first batch of a folder that has mail to judge and after each batch. That means a UI sees 0 first and then one step per batch. ReportProgress keeps FDone and FTotal, which only the look's thread touches, so they need no lock, and it sets FCancelled when the callback answers false. CheckOnce resets all three and returns !FCancelled. A cancelled look is a normal outcome, so it is not an exception.

The cancel semantics need care. What is already judged stays settled. In a folder whose watch this look began, the first look sets the folder's starting point. Going back over the older mail later would mean a second first judging, so the mail that was there before is left unjudged and the watch takes what arrives from then on. In other folders the normal watch picks up whatever is left. I'll write this into the TProgress comment so callers know what a cancel costs.

For taking turns I'll add a process-wide lock per account id, LookLock, a map of timed_mutex that is never pruned, one entry per account looked at. A plain mutex would let Stop hang behind a long Check Now. Instead JudgeAll tries the lock in steps of kLookWait (200 ms), checks FStopping between tries, and throws platform::TMailError if the watch was stopped while it waited. That fits how Run already treats a failed connection.

Block and Unblock get MoveJudged. It opens a short connection of its own, signed in the way the watch signs in, finds the junk folder and then takes the same account lock. It has to locate the message first. For Block, that is where its verdict says it was judged. For Unblock, it is the verdict recorded in the junk folder, looked up under the database lock. It then checks that UIDVALIDITY still matches, fetches the text (which it returns for the classifier), adds or removes $Junk, and UID MOVEs the message. The ledger then records the new verdict with `reason` and marks the move as Varnok's own, so LearnFromKeywords learns nothing from it. Any miss (no record, changed UIDVALIDITY, or a message no longer fetched) throws "the message is no longer in …" with the ledger unchanged. The header needs <functional>.

Tests should pin the progress sequence and the cancel. With 120 waiting messages and JudgeDays 1, a look run to the end should report 0, 50, 100 and 120 and judge all 120. A look cancelled at 50 should report 0 and 50, return false, and leave exactly 50 verdicts. Running two accounts over the same Dovecot mailbox, each with its own ledger, lets one case finish and the other cancel. Tests should also cover Block then Unblock round-tripping a message with the keyword set and cleared, and the error when the message has gone.